Hexadecimal text is produced in many separate places, each with its own snprintf buffer or digit table. This covers padded tag numbers, byte dumps and the "Unknown (XXXX)type,count" name for untabled tags. The copies should share one implementation, so the output stays identical everywhere and is tested once.

Right now the maker-note reader, the TIFF entry naming, PrintIM, IPTC and several container readers each format hex themselves. Some use snprintf with "%04X", "%08X", "%02X" or "%X" into small stack buffers. The maker-note reader keeps its own HexBytes table. The unknown-tag name is built in two places with the same "Unknown (" + hex + ")" + type + "," + count text. I'll declare three helpers in this shared text header beside UnknownText. UnknownTagName builds that name. HexDigits(value, digits) matches "%0NX": it pads to at least the width and never truncates. HexBytes emits two upper-case digits per byte with no separators. I'll use plain digit loops rather than keep snprintf, which avoids the buffer sizing at every call site.

The edge cases are zero, which must still give the full padding, e.g. "0000", and a value wider than the minimum, where 0x12345 at width 4 must give "12345". A full 32-bit value at width 8 must also work, and "%X" maps to width 1. Callers then shrink to one-liners, and several files' local helpers become one-line wrappers. The number_text include path needs a look where it moves. Tests should pin these cases, plus HexBytes on bytes that include 0x00.